Several test and source files do not match the project's clang-format style. Some lines run past the column limit, one include list is out of order, and some aligned tables don't follow the formatter. The files should pass a formatting check unchanged, so that style noise stays out of real reviews.

In this test, HighlightFlagsInOrderOfPrecedence holds two statements that run past the column limit. One is the `green` declaration that calls LineHighlightFor with the green and red flags OR'd together. The other is the EXPECT_EQ that checks the red-over-teal background against 0xFF0000u. clang-format would wrap both: the initializer goes onto a continuation line, and the expected value goes under the first argument. I apply exactly that wrapping, so behaviour stays identical and a formatter run becomes a no-op.

The same pass touches the other files. It wraps long EXPECT lines, sorts the syntax includes, and reflows the icon-flag array and the number-case table. The ColumnOfChar instantiation is different. Its hand-laid layout reads better than the formatter's version would, so I fence it with clang-format off and on markers instead of letting it reflow. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.